Every path that replaces the globe canvas's back buffer must wait until the raster threads stop drawing into the old one. Today each caller does this on its own, so a new caller could skip it. Drawing without bands also shouldn't do band work.

Right now SizeBMP, FollowWindowFormat and FollowPixelRatio each call Flush() themselves before NewBackBuffer(). The rule that the raster threads must finish with the old buffer before it is swapped belongs to the buffer replacement, not to its callers. I'll move the Flush() into NewBackBuffer() and drop it from all three callers. I'll also document this in the header next to the private declaration. Each path still flushes once, so behaviour stays the same. The PixelRatio() accessor is probably unused, and I'll confirm that before dropping it. I'm also tidying the standard includes.

In PaintPoints the y extent is always computed, even when m_target.Bands[0] is null and every operation runs anyway. I'll leave top at 0 and bottom at -1 in that case. I'll only take the extent with std::minmax_element, plus the pen's reach, when bands exist. A test should check that a resize, a format change and a pixel-ratio change all happen while raster work is pending without drawing into a freed image. It should also check that banded drawing still skips bands the points can't reach.